Checking whether a file already holds the expected bytes and mode allocates a 64 KiB buffer on every call, even when the content is tiny or the size or mode already differ. This check should cost memory in proportion to the content, since it probably runs once per written file.

Today holds_already opens the file and calls fstat. It sets same only when the file is regular, its permission bits equal mode, and its size equals bytes.size(). It then always builds a 65536-byte std::string before the read loop, even when same is already false and the loop never runs. I want the buffer sized from what is known. When same is false, it can be empty. Otherwise it should be bytes.size() plus one, capped at 65536 with std::min, which needs <algorithm>. The extra byte matters: if the file grew between fstat and the read, the first read returns more than expected, so the comparison can catch it early without a separate end-of-file read.

Empty content still gets a one-byte buffer, so growth is noticed there too. Content above the cap is still read in 64 KiB chunks. Tests should cover a small matching file, a size or mode mismatch, empty content, and content larger than 65536 bytes.